When preparing the old 1.3 layout for an upgrade, a failure to copy the /etc/zelk/keys file to the backup, or back again, bypasses the step handling that every neighbouring operation uses, such as the NGINX SSL file copy right after it. Instead it ends the run on its own path. Both keys copies should fail the way the other preparation steps do: the same failure message, the same reporting and the same end of run. That keeps the upgrade's behaviour on error consistent and predictable.

Today `PrepareOldLayout` copies the keys file through a small helper, `CopyKeysOrExit`. The helper calls `ops::CopyBelow` with `keep_mode_and_owner` set and hands any error straight to `exitOnError` along with the failure text. The line after it copies the NGINX snippet through `step({.failure = ..., .spinner = false}, ...)`, and the host preparation also goes through `step`. The keys copies are the only operations in this function that skip that machinery. Whatever `step` does around a failure, and not only the wording, probably never happens for them. That matters more now that the run lock is an object the caller holds rather than a descriptor left open until exit.

The narrowest fix is to keep the helper and change its body, so it wraps the copy in `step` with the same options as the snippet copy: the given failure text and no spinner. The lambda returns `CopyBelow(...).error()`. Both call sites keep passing their own messages, "unable to copy /etc/zelk/keys file to " plus the backup and the formatted "copy back" message, so the text users see does not change. I'll rename the helper, because "OrExit" would no longer describe what it does. I'll also reword its comment, while keeping the note that nothing in the backup or /etc/zelk is followed and that a FIFO cannot hold the copy. That still holds, since `CopyBelow` is unchanged.

The spinner stays off because the copy is quick, as for the snippet copy that follows the first one. A test should make `CopyBelow` fail in each direction, for example with a FIFO or a link in place of the destination. It should check that the run ends with the matching failure message, reported the same way as a failed NGINX snippet copy. On success, the copied keys should keep their mode and owner.